When a batch job registers an LR surface that only partly overlaps the HR surface, the log's last error line reports a per-point error computed over the matched points alone. That can read as a perfect fit (an error of 0) while most of the LR surface went unmatched. After each job's last error line, the log should also state how many LR vertices were matched, out of how many, with a percentage. It should say plainly that the error covers only the matched part, so a reader is not misled.

Today a job's log ends its iterations with a line like "Iteration 2, error is 0.000000 mm per point, 121 points". The point count there is the number of matched pairs within the range. Nothing relates it to the size of the LR surface. With a 21 x 21 LR grid centred on an 11 x 11 HR grid on the same spacing, 121 of 441 vertices land exactly on HR vertices. The rest are 2 mm or more from any HR vertex, beyond the 1 mm range, so the reported error is 0. That hides that roughly three quarters of the surface took no part.

I want one extra log line after the job's last error line: "121 of 441 LR vertices matched (27 %); the error covers only the matched part". The percentage is truncated, since 121/441 is about 27.4. It must be written once per job, not after every iteration, because only the last error is the one a reader takes away. So it belongs where the job finishes its rigid iterations. The matched count it uses should be the same one the last error line reports, and the total is the LR vertex count. I still need to check how the non-rigid and thin-plate-spline paths end, and whether they should emit the line too or stay untouched. I also need to rule out a division by zero for an empty LR surface.

The test builds both grids with flat_grid and runs a batch with range 100, 3 rigid iterations and nothing saved. It finds the "Iteration 2" error line, then checks that the very next log line carries the share text. Finally it asserts that "LR vertices matched" occurs exactly once in the log.